The edit tests do not cover adding a cause to a block, so that edit could break undo and redo unnoticed. They also do not check that setting a block's category to the category it already has leaves the undo history unchanged. Both should be covered.

The row table in the edit tests lists the edits that every row is run through: adding a block, committing a caption and notes, deleting, moving, and others. Adding a cause is missing, so I add a row for it. The row calls addCause with a position of 50, 5 and a third argument of 2, which probably attaches the new cause to block 2. Block 2 is a sensible choice because the other rows already act on it. Whatever the table-driven test checks for the other edits, such as the undo and redo round trip or the written analysis, now applies to this edit as well.

In the history test, one no-op gesture already runs before the check that the history count is still 1: moving block 3 to its current x and y. I add a second no-op next to it, calling setCategory on block 3 with the category it already has. The same count check then pins down that a category change which changes nothing adds no undo step, and it runs after the redo that was performed earlier in that test. I extend the existing check rather than writing a separate test. If setCategory does not yet skip unchanged values, it will need a look.